The loopback room tests never exercise sending captured stones from the main frame. Nothing checks that the player is asked before stones are sent. Nothing checks that declining does nothing, or that accepting with no stones chosen moves the board into designation mode with a prompt. Nothing checks that a chosen stone reaches the server in the expected form. The room information dialog also has no saved picture to review its layout against. I want both covered: the full captured-stones path end to end, and a stored image of the filled room information dialog.

This test file already drives the room against a game-server peer on loopback. One test feeds room information and reads back the dialog's fields and observer list sorting. Another picks a stored game and checks that it is requested by number. The captured-stones confirmation has no coverage here, and it is the place where a misformatted point or a skipped question would silently send the wrong stones.

To reach a state where stones can be sent, I need a real game in the room. I reuse the same server message sequence the other tests use for entering room 12 and starting a game: 52, 53, 510 and 512. Then I send three moves through 514 and pump until `GetMoveCounter()` reports 3, so the frame believes there is a position with something on it. I answer dialogs through the existing `script.answerDialog` hook rather than letting a real modal run. The hook filters on `CCapturedStonesConfirmDlg::kTemplateId`, counts how often it is asked, and records the first line's text, so I can assert the wording "Do you wish to send captured stones?".

The flow I want pinned has three calls to `SendCapturedStones`. First, a cancel should leave the board out of mode 8192. Second, an OK with nothing chosen should show "Designate captured stones." and put the board into 8192. At that point `BuildBoardText` should produce just "|" and report not ready. Third, after clicking a point, the text becomes "|W|R|W|1|dc|" and ready, and sending puts "|k|12|1|dc|" on channel 17 with a designation still pending. Every call asks first, so `asked` ends at 3. Checking that count guards against a path that sends without confirming.

The clicked index matters. I click 2 * 19 + 3, which is row index 2 and column index 3 on a 19 board. The white move in the game was W[dc], so that is the stone to pick. The expected point "dc" checks that the column letter comes first, which is the easiest thing to get backwards. I go through `board.model.OnClick` instead of writing the captured text by hand. That way the test covers how a click becomes a designation, not only how the payload is formatted.

For the room information dialog I add a snapshot right after the fields are read and before the list is sorted, so the image shows the freshly filled state. I force a full synchronous repaint with `RedrawWindow`, invalidating, erasing and updating all children first. Otherwise the surface could be captured before the controls paint. I save it through `platform::SaveSurfacePng` to a path from `testsupport::SnapshotPath`, which is why the gdi header and snapshot path header come in. I wrap the save in `EXPECT_TRUE` so a failed write shows up as a failure instead of a missing file. The confirmation dialog's own layout test gets the same treatment with a realistic three-line question.

What the test must hold: the exact question text, the mode value before and after confirming, the empty and filled captured text with its ready flag, the exact channel 17 payload, the pending designation afterwards, and the number of times the question was asked. I should double-check that no earlier test leaves the board in mode 8192, since the declined case depends on it starting elsewhere.